The "no music" diagnostic code cannot go into the web build. When a MOD file opened, the card had room and still no music plays, this code explains why: the file is too short, it has a recognised four-track tag but did not load, and so on. Today it relies on the C++ filesystem and iostreams libraries, and the web build does not carry them. The explanation should work the same way in every build, including the web one. Its wording and the cases it tells apart should stay as they are.

Right now why_not_loaded takes a std::filesystem::path. It asks std::filesystem::file_size for the length and reports "too short" when the file is under kTagOffset plus 4 bytes. It then opens a std::ifstream, seeks to offset 1080 and reads the four tag bytes. Those bytes are checked against the four-track tags. no_music_reason builds the path with the filesystem slash operator, and the caller fills facts.folder from std::filesystem::current_path. The web build has neither library, so all of these need to go. Plain stdio is already included, which makes it the obvious replacement. It is also lighter than adding some platform shim.

I will open the file once with fopen in "rb" mode and hold it in a unique_ptr with fclose as the deleter, so every early return closes it. Seeking to the end and calling ftell gives the size. kTagOffset becomes a long so the size comparison and fseek need no casts. There is one change in behaviour to watch. Before, a file_size error just skipped the length check and the ifstream read reported "could not be read". Now a failed open or a failed seek to the end returns that same message directly. If ftell fails and returns a negative value, the length check is skipped and the tag read decides, which matches the old "skip on error" spirit. A short read of the tag, where fread returns fewer than 4, still gives "could not be read". The path becomes a std::string joined with "/". That is fine for the POSIX-style paths used here, though a folder that already ends in a slash would produce a doubled slash, which is harmless.

The caller in run.cpp also has to move to getcwd into a fixed buffer, falling back to "." if it fails. Tests should pin down three things: a file shorter than 1084 bytes gives the byte-count message, a missing file gives "could not be read", and a file carrying "M.K." at offset 1080 gives the "cut short" message.